The repository listing that the "repos" action serves can only be produced as an HTTP reply. Root collection, discovery, status queries, sorting, document building and sending the answer all happen in one action. A terminal front end needs the same listing for roots it sets up itself, and it needs the document in hand rather than written to the client. Copying that work into a second place would let the two drift apart. The listing should be reachable from other callers, and the "repos" answer over HTTP must stay exactly as it is today.

Today `action_repos` does everything in sequence. It calls `collect_roots`, runs `discover_repos` and `query_repos` in `MODE_LISTING` with `listing_jobs()` workers, and sorts with `repo_cmp` when there is more than one repo. It then counts the summary fields over `g_repos`, stamps `checked_at` with `plat_utc_text(plat_now())`, and fills a local `Buf` sized `DOC_MAX`. That buffer goes straight to `reply_document` and is freed. None of this can be reused without also building the roots from the server's configuration and writing to the client.

I am splitting it along the two places a caller needs to step in. `listing_collect` does discovery, querying and sorting on whatever root table is present. It deliberately does not call `collect_roots`, so a caller that built the table some other way, probably through `root_add`, gets the same discovery. `listing_document(Buf *b)` appends the document to a buffer the caller owns, and the caller checks `buf_ok`. `action_repos` becomes `collect_roots`, then `listing_collect`, then init, document, `reply_document`, free, which is the same order and the same buffer size as now. I considered giving `action_repos` parameters or capturing its reply output. Neither is appealing: the first pulls root setup into the collector, and the second ties a terminal caller to the HTTP reply path. The repo detail action gets the same split. `detail_document` returns 0 when `path_allowed` refuses, and `action_repo` keeps answering 403 with `BODY_PATH_REFUSED` in that case. Running the fetch also moves into a reusable routine. The header declares all of these.

Some details have to stay inside the document step. The summary counts and `table_capped` (`g_repo_count > REPO_MAX - 1`) are computed from globals when the document is built, and `checked_at` is taken then too, not when collection happens. The document assumes `g_repos` and `g_roots` are as `listing_collect` left them, so calling it without collecting first gives an empty or stale listing. The header comment should say so. `listing_document` no longer initialises or frees anything, so a caller that passes an uninitialised buffer is its own bug. `reply_document` presumably still handles a buffer that failed.

A test should check that the "repos" HTTP answer is unchanged apart from the timestamp: the same counts, summary, roots and repo order. It should also check that a listing built from roots added directly, rendered into a caller's buffer, matches what the action would say for those roots. For the detail split, a refused path must still get 403 and leave the caller's buffer empty.